When a large PST export runs in several chunks, the files of a later chunk can fail to be moved to the names its manifest gives them. The conversion should then fail with the "cannot write manifest" error. It should not start another writer, and it should keep the first chunk's output intact. It should also leave no work directory behind, so a failed export never yields a half-updated file.

The neighbouring test covers a later chunk that cannot replace the output. The gap is one step earlier: the next chunk's files are staged, then renamed to the names its manifest lists, and that rename can fail. I want this failure to stop the conversion before any writer is launched for that chunk. It should report kConvertCannotWriteManifest through GetLastEngineError and leave the output exactly as the first chunk wrote it. I still need to check how the conversion code handles this move today; probably the failure is ignored or reported under a different error. That path needs to report the manifest error and run the same cleanup as the other failure paths, so the bxwork directory under the engine temp base is removed.

For the test I add 2001 messages so the export goes past a single chunk, and I install a fake writer script, writer_spoils_attachments.sh, that spoils the staged files so the move fails. The test pins down seven things: the conversion fails, the error is kConvertCannotWriteManifest, and the following. Only one writer start is logged. The output still begins with SEED followed by the manifest head and m0. It still contains m1999 but not m2000. The bxwork directory is gone.